The meter simulator can send short, long or wrong-checksum replies, but it cannot mimic a line that delivers stray bytes after an otherwise valid reply. That leaves the reader's handling of trailing garbage untested. I want a command-line option, like the existing per-record fault options, that makes the chosen records send a few extra bytes after their reply.

Right now the argument loop treats --short, --long and --bad-checksum the same way. It parses a comma-separated list of record numbers with IntList and then picks which of the sets in options.faults to fill, using a chained conditional on the flag name. So the natural fit is to add --noise as one more branch of that chain. The branch fills a new noiseAfter set in MeterFaults, and the simulator's Answer appends three bytes to the reply for those record numbers. I could write a separate branch, but that would copy the list parsing and the error message for nothing. The usage text needs a matching line so the option can be found.

Edge cases: the fault checks in Answer run one after another, so --noise can be combined with --short, --long or --bad-checksum on the same record. The noise comes after any change those make. Record 0 is the header, as for the other sets. A test should check that the chosen record's reply carries exactly three extra bytes after the frame and that the next record still reads correctly. It should also check that a bad list such as "--noise x" fails with "bad --noise x".